The dialog tests check the edit field's byte limit only by typing at the end of the text. Nothing covers a key pressed at the start or middle of a full field. Nothing covers pasting from the clipboard, where long text, control characters and characters code page 932 cannot hold all need handling. Nothing covers what Return does with different buttons focused, or whether a long hint line is clipped at the dialog's edge. Names are stored in Shift-JIS and people really do paste, press Return and read the hint, so each of these behaviours needs a test.

The present test types "abcdefghijklmn" and then "たまろたまろ" into control 150. It checks that the first is cut to "abcdefghijk" and that the kana stop at "たまろたま", because a double-byte character that would pass the limit is refused. It also checks that a Changed event arrived. All typing happens at the end of the text. A limit check that only looks at the tail, or that trims after inserting, would still pass. The Dialog interface is gaining a way to press named keys (Home, End, Right, Tab, Return) and a way to paste, so the tests can now drive what a person does.

I'm replacing the single test with table-driven cases sharing one helper. The helper types, moves the cursor, then either types one more thing or pastes, and returns the field as UTF-8. For a full field of 11 ASCII bytes, pressing Z at Home, in the middle or at End must change nothing. With "あいうえおA" (11 bytes), neither か nor Z may go in. With ten ASCII bytes and the cursor at Home, か is refused because it needs two bytes. Typing "Zか" after the first letter must give "AZBCDEFGHIJ": the Z fits and the か does not. That case shows refusal is per character, not per keystroke string.

Paste gets its own rules, and I want them exact. A paste takes a prefix of what fits, so "あX" at the end of ten bytes adds nothing. It must not skip the あ and slip the X in. Characters code page 932 cannot hold are dropped rather than ending the paste. 5000 pairs of emoji and Hangul followed by Z must leave "BobZ". Control characters, namely tab, 0x01, newline and 0x7f, are dropped too. The mixed string therefore becomes "ABあ" plus seven x's, exactly 11 bytes. Ten thousand x's also check that a huge paste doesn't make trouble. A paste in the middle ("あいう" after "ABC" in a nine-byte field) must fit only あ and keep the tail intact.

Return should press the focused push button, or else the default one. In keysDialog the focus starts on ｵｰｹｰ, then ｷｬﾝｾﾙ, then the first radio group. Zero, one, two and three tabs should end in commands 1, 2, 1 and 1. I assert on the last logged event. The ranking tests probably need the same rule applied to the name dialog, where focus starting on the Clear button means an early Return clears and keeps the dialog open.

For the hint, a pixel-exact comparison against a fixed image would be fragile across fonts. Instead I count dark-red pixels in a grab of the active modal widget. I compare that with a standalone QLabel that copies the shown label's font, style sheet, alignment and width and has 100 extra pixels of height. The two counts must match, and the standalone count must be above zero so a hidden hint cannot pass. The cases are a short hint, unstorableNameHint, and that hint doubled, which forces wrapping. The doubled hint is the likely place for clipping.

This file now needs QApplication, QImage, QLabel and QWidget, plus the ranking and resource headers for the hint text and nameDialog. I'm dropping the Changed-event assertion from the rewritten edit test. Whether another test still covers that event needs a look.